The serial-port dialog shows only bare names like "COM3", and only for ports that open cleanly. A user whose cable sits behind a device they lack permission for sees nothing at all. Nor can they tell which COM number maps to which device, such as a pseudo-terminal registered under a COM name. The dialog should list each port together with its device path. It should also list ports the user may not open, marked "(no access)" or "（无权访问）" by language, so the cable can be found and still chosen.

Today FormComPort walks port numbers 1 through HighestProbedPort and skips any for which catalog.probe(n) fails. It adds the bare text "COM%1" to ComboComPort. CommandOK_Click then reads the number back by taking currentText().mid(3). When the remembered port is gone, the constructor takes the first item through PortNumberFromName(itemText(0)). So the combo text is both the display and the data. Any port that fails the probe, including one the user simply has no permission to open, disappears without a word.

I want three outcomes per port, not a pass/fail: unusable, usable, and denied. So the dialog asks the catalog for an access value. It drops only Access::Unusable and keeps denied ports with a localized suffix via Lang("(no access)", "（无权访问）"). I also want a description per port, which on this system is the device path. It is appended after two spaces when non-empty. I could keep parsing the number out of the text, but with suffixes that gets fragile. The cleaner route stores n as item data and reads currentData()/itemData(0) everywhere, so the visible text is free to change.

The catalog interface needs describe(n) and access(n) alongside probe. The base access presumably still derives from probing, since the fake's override falls back to PortCatalog::access for ports it does not deny. I still need to check how the real catalog decides "denied" versus "unusable" on a given path. I also need to check that Ports/COMn settings entries, like a pty registered as COM42, flow through describe.

In the existing test the expected combo items become "COM1  /dev/fake1" and "COM3  /dev/fake3". The selected check then compares only the first space-separated section. The probe count check of 99 stays in the test as it is. FakeCatalog needs a denied set, and deviceFor must answer for denied ports too. describe returns the device. access reports Denied for those numbers.

The new test pins down three things. The first is a real pseudo-terminal opened with posix_openpt and registered under Ports/COM42: it must appear as "COM42  " plus its pts path. The second is a denied port listed with the English marker. The third is the same with the Chinese marker. Choosing the denied entry and pressing OK must still set ComPortNumber to 5, which proves the number comes from item data rather than the text. The test closes the master only after the dialog is built, so the pty exists while the dialog lists ports.